When I drag text from another program into the memo field, a "move" can take that text away from its source even though the field cannot keep some of its characters as they are. The files store Windows-1252, so such characters are changed on saving. A drop like that should count as a copy, so the source keeps its text. Separately, dragging the box's own text within itself is sometimes treated as a drag from elsewhere. That drag should behave as Qt's ordinary in-box move or copy.

Today DragAnswer in TBoundedMemo judges a foreign drag only by count. It counts the characters of dragText_ against Room and calls it Whole when everything fits. insertFromMimeData likewise sets pasted_ to Part only when the fitted text is shorter. Neither looks at whether the files keep each character. ToWindows1252 turns a character it cannot encode into '?' or drops it. So a fully fitting drag of characters outside that set is answered "move", and the other program deletes text we then alter. Also, dragMoveEvent and dropEvent compare e->source() with this only. A drag the box starts comes from its viewport, so it is probably judged as foreign.

I mean to add a static Taken(text, fitted) helper. It returns Nothing for an empty fit and Part for a shorter fit. Otherwise it returns Whole only if every character is a line break, which shows as one and is kept as one, or passes a new InWindows1252 check. Both DragAnswer and insertFromMimeData use it, so the drag answer and the final outcome agree. A FromItself check covers both viewport() and this. Line edits get the same rule through a KeepsAsIs virtual on TPasteFitter. Tests should pin down a few cases. A fitting drag with a non-1252 character should be answered as a copy. An empty room should be refused. A Shift+Return line separator alone should still count as whole. An in-box drag should move.